In EraseView::setState, two statements are laid out in a way that doesn't match the project's formatting style. The nested conditional that picks which widgets to show, and the announcement call wrapped under its if, are hard to read. Reformat them to the house style. Behaviour must not change.

Right now setState picks the list of widgets to show from Offer, Confirm and the done state using a nested ternary squeezed onto one continuation line. That makes the three-way choice hard to scan. The Announce call in the focus branch has its argument broken so that the third operand of the ternary hangs far to the right, under the second. Both layouts look like hand wrapping rather than what the project's formatter probably produces. I'm only reformatting: I stack the chained ternary with each condition and result on its own aligned row. I move the Announce call onto its own line under the if, with the text choice kept whole.

Nothing in the logic changes. The same list is bound by const reference, the same condition guards the announcement, and the same text is chosen for Confirm versus done. I keep the nested ternary rather than rewriting it as a switch, because the goal is layout only. Since behaviour is untouched, no new test is needed. Existing tests of the offer, confirm and done states, and of what gets announced, should pass unchanged.